The tool can turn one text into segment codes or a table, but it has nothing for a display of several digits. There is no way to get a sequence of frames, each with its own delay, for a multi-digit display, or a scrolling text. Nor can it write a ready scan driver for a microcontroller, where the user only names the segment port or pins and the digit select pins. Users need `frames` and `driver` commands, with options for digit count or pins, scrolling, delays, target, segment pins, select level, clock and refresh. Their output should go to standard output or to a file given with `-o`.

The command table lists codes, table, decode, import, convert and build, each with a usage line, a summary and a handler. The option table gates each option by a list of commands. kTables covers the table-producing commands, kWired the commands that take a wiring and polarity, kKinds is kWired plus infer, and kConvert is convert alone. `-o` is only open to build and convert. The option parsing probably rejects an option given to a command outside its list, so a new command needs every option it uses extended to include it. Registering the handlers alone would not be enough.

Two entries go into the command table, framesCommand and driverCommand. Their work lives in their own file and in the segment_codes frames and driver code. Frames prints a table, so it joins kTables and picks up the format and output options. Both join kWired because their codes depend on the wiring and polarity. kKinds is built from kWired after these lines, so both commands also pick up the kind options. New lists kMulti (frames and driver) and kDriver (driver only) gate the new options. `-o` is widened to both commands, and its help text says so.

The awkward option is `--digits`. For frames it is a count; for driver it is the list of select pins, one per digit from the left. I keep one name because users think of it as "the digits" in both cases. The setter always stores the raw value in digitPins. When the command is not driver, it also parses the value as a number from 1 to codes::kMostDigits into digits. The driver then gets its digit count from the pins through selectPinCount. This relies on o.command being set before options are applied, which I still need to confirm in the parsing loop. Numbers need a shared helper, numberFor. It trims the value, requires a whole number between low and high, and otherwise returns a usage error naming the option and the range.

Delays come in two forms. `--delay MS` sets every frame's delay: it replaces the list with a single entry and parses into it. `--delays` splits on commas and checks each part with the same helper, in the range 1 to 60000. An empty part, as in "1,,2", fails to parse and so is a usage error, which is what I want. Both options overwrite the list, so the last one given wins. Options already defaults delays to a single 500. Matching the count of delays against the number of frames is left to framesOf, which reports a mismatch.

The driver options, `--target`, `--segments`, `--clock` and `--refresh`, are stored as strings here. The generator knows the targets, pin syntax and frequency forms, so it should validate them and report errors. Only `--select-active` is checked at parse time, because it has just two values, low and high. `--scroll` is a plain switch. The help lines for these options describe the defaults: 500 ms delay, low select level, 12MHz clock (16MHz for arduino), 100Hz refresh. The help text gets a frames example and a driver example. The driver example writes its program to display.c through a shell redirect.

Tests should pin down the following. `--digits` 0 and 17 on frames are usage errors naming the range. `--digits P2.0,P2.1` on driver is accepted and not parsed as a number. A bad part in `--delays` and a select level other than low or high are refused. `--delay` after `--delays` leaves one delay. The new options are refused on commands outside kMulti or kDriver. `-o` works for frames and driver.